The scenario test fixture never sets the ground traffic range, so the run derives its traffic range from whatever value is left over from elsewhere. The scenario's aircraft sit at a fixed distance from the user, so results may vary. Pin the ground range for this fixture, and put the previous value back afterwards so other tests are unaffected.

The fixture's setup already configures PORT_NUMBER, PSX_SERVER_HERE and AEROWINX, parks the user at Schiphol and stores a user position. It never touches RANGE_GROUND. The run computes its own traffic range from that setting, so the test depends on an ambient value. That value is probably a default, or something an earlier test left behind. Whether the scenario's aircraft come out inside or outside the range is therefore not under the test's control. I set RANGE_GROUND to 60 in setup. By my reading, 60 NM takes the scenario's aircraft 11 NM out, and a comment in setup will say so for whoever tunes it next.

Since RANGE_GROUND is global, setting it without restoring it would leak into later tests. The settings above it are not restored in teardown, but this one changes traffic behaviour, so it seems worth restoring. I capture the original as a const member, rangeGround, initialised from RANGE_GROUND.value(). Member initialisers run before the setup body, so the captured value is the pre-test one. Teardown writes it back alongside the other resets such as gf_storeUserOnGround(false). Assertions about which aircraft appear in the mailbox should now be deterministic.